When an upload stores a file under a numbered name, because a file of that name was already received, the finished message says nothing about it. Users then cannot tell that some files were renamed. The finished message should give the count of renamed files, alongside its existing count of files that could not be stored.

Today the progress a worker publishes carries three things: count, index and unwritten. The globals backing the program's upload are g_UploadCount, g_UploadIndex and g_UploadUnwritten, and GlobalUploadProgress binds them into an UploadProgress. The finished text can report files that were not stored, but not files stored under another name. I'm giving this a fourth global counter, g_UploadRenamed, following the same pattern as g_UploadUnwritten. It gets a reference in UploadProgress, is cleared in Reset alongside unwritten, and is bound in GlobalUploadProgress. Rather than add another loose int parameter to UpdateProgressView, I'm grouping unwritten and renamed into one outcomes struct so the signature doesn't keep growing.

Other places must follow. The test-side LocalProgress needs its own renamed atomic in View. StoreUploadedFile should return the stored name so the upload loop can compare it with the requested name and count renames. The renamed total is stored before the final index. FinishedText appends a renamed line and needs a new language row. Tests should pin down that Reset zeroes renamed and that a duplicate name is counted once as renamed, not as unwritten.